When a date typed into the account book's date column can't be used, the error always says "no such date". That message suits a real but impossible date like Feb 30. It misleads for text that isn't a date at all, such as "soon". Users should see "not a date" for input that doesn't parse, and "no such date" only for well-formed dates that don't exist.

Right now the typed-entry test for the DateColumn expects "no such date" both for "2026/02/30" and for "soon". So the date parsing behind AccountBookPanel probably collapses every failure into one message. I want two outcomes. If input parses into year, month and day fields but the calendar rejects them, the message stays "no such date". If input doesn't parse into a date at all, the message becomes "not a date". The parsing code still needs a look to find where it can tell these two apart. The split should come from the parser's own result, not from a second pass over the text.

The tests should pin down both sides. "Feb 30" in words must still count as a well-formed but impossible date. "soon" must now report "not a date". "Dec 12025" needs checking: the missing space should not be read as day 1, year 2025, or any other guess. It should be rejected as "not a date". "12/9" should still be accepted with no error.